When the slow-reader backlog test hits a failed flush or write mid-loop, it probably aborts the whole test binary instead of failing cleanly. It should report the stream's failure reason, let the reader thread finish, and still run its remaining checks.

Inside the send loop, the test uses ASSERT_GE on stream.flush() and ASSERT_GT on the write count. A fatal assertion returns from the test body at once, which skips reader.join() after the loop. If reader is a std::thread, as it probably is, it is destroyed while still joinable and the process terminates. The failure message is lost, and so is every later test. A scope guard that joins on return would also fix this, but it hides the control flow. Simply leaving the loop keeps the code plain.

So I replace each assertion with a break, and after the loop I add EXPECT_EQ(stream.failure(), "") so the reason still appears. Then the join and the size checks run as before, and a short at or received makes the failure show there too. One thing still needs a look: after a failed stream, does the reader see end or error and return, or can join() hang? On a good run the test behaves as it does today.